The screen class carries its content state as loose members: the content container, the scroll bar, the viewport rectangle, the layout width and six alignment and fit flags read from the style. Painting, layout, input and show/hide code all reach into these directly, so the content's concerns are spread through every screen source file and tangled with the frame, soft keys and loading. The content, its viewport, scroll bar and scrolling should become a part the screen holds, as the soft-key bar and loading state already are. Behaviour and the public accessors must stay the same.

Right now paintFrame places the scroll bar itself and paints it at its relative position when isBarShown is true. pageFrame reads content_, fitWidth_, fitHeight_, alignRight_, alignCentre_, alignBottom_ and alignVCentre_ directly, and it uses contentHeight() and contentRect_. showNotify and hideNotify call through the content_ pointer. The constructor's init builds the ScrollBar and, when withContent is set, the Container, and setStyle decodes the style flags into the alignment booleans. All of that is content state with no reason to live loose on Screen. The header comment already describes screen_content.cpp as holding the content's painting, scrolling, keys and drags, so the split exists by file but not by type.

I'll move the state into a member object, content_, that is built in the constructor's initialiser list with the screen and the withContent flag. That removes the third init parameter. The screen then talks to it through narrow calls: paintScrollBar, paint, the fitsWidth/fitsHeight and alignsRight/alignsCentre/alignsBottom/alignsVCentre queries, height, viewport and layoutWidth, plus setAlignment and clearAlignment from setStyle. Inside the screen, every use of the pointer becomes getContent(), which returns the owned container, so null checks keep their meaning when a screen has no content. I could expose the raw fields through getters and leave the logic here, but that would keep the coupling. Giving the object the scroll-bar painting and the flag decoding keeps the paint order the same: marquee, then scroll bar, then border. The new paintContent only forwards.

Edge cases. A screen built with withContent false must still get a scroll bar and must still return null from getContent. The flag decoding has to keep its precedence: vertical centre on 0x30 wins over bottom, centre wins over right, and the fit bits are 0x400 and 0x1000. Clearing the style must still reset all of these. In pageFrame, contentRect() now reads the viewport, so the fit-height minimum compares the same values as before. Other places have to follow: setSize and the pointer handlers go through content_.scrollBar(), kArrowPageMargin moves onto the new class, and the header comment changes.

Tests should pin down the following. pageFrame gives identical rectangles for each alignment and fit combination, with and without content. The scroll bar is painted only when it is shown. Thumb drags and taps still reach the bar before the content. showNotify still marks a relayout when the content is not yet initialised.